Uninstalling should remove a folder the installation created only when nothing is left in it except what the installation produced. Take the mime packages folder: after the package is registered, update-mime-database leaves mime.cache, globs2 and a per-type XML beside it. If only those are there, the whole folder should go. If the user has put a file of their own there, the folder and that file must stay, and only our package should be removed.

The uninstaller probably tracks folders it created and removes a folder only when it is empty after deleting its own recorded files. The mime folder that holds DesktopPlaces::current().mimePackages breaks that rule. Running update-mime-database after the install writes caches that were never recorded: mime.cache, globs2, and an XML named after the type, which MimeTypeOf("Software\\MELVO", ".Dtx") gives. Because of them the folder is never empty, so it outlives the uninstall. A rule of "always remove what we made" would be wrong in the other direction, since it would delete a notes file the user put there. The check needs to treat those derived cache files as products of the installation: remove them along with the folder when they are all that is left, and leave them alone otherwise. I still need to check how the uninstaller decides what it owns, and whether it reruns the mime database update once our package is gone.

The test should cover both cases in one loop. It asserts the mime folder does not exist before installSample, writes the three cache files after installing, and optionally adds notes.txt. Without notes.txt the folder must be gone after UninstallRun. With notes.txt the folder must remain, notes.txt must be unchanged, and melvo-dtx.xml must be removed from the packages folder. The test needs core/Unit_Pub_files.h for MimeTypeOf.